Saving a setting whose key, section or value holds a line break, "=", "[" or "]" can make the file read back with extra sections or keys. Two programs saving at once lose each other's keys. A save also drops the file's permissions and replaces a symbolic link. Saves should stay exact.

Today each write reads the file, changes the lines and hands them to ReplaceFileContents. That writes a temporary with the fixed name file + ".tmp~" and renames it over the path. Two writers share that one temporary and truncate each other's. Nothing holds a lock across the read-modify-write, so the later rename wins and the other writer's keys are lost. The renamed file gets default permissions, and renaming over a symlink puts a plain file in its place. Values are written raw, so a line break starts a new line.

So I turn a value's CR and LF into blanks. I refuse a key that starts with "[" or holds "=" or a line break, and a section name holding "]" or a line break, and answer false rather than silently altering names. I resolve the symlink chain and take an exclusive advisory lock, re-taking it if another writer renamed a new file in meanwhile. I write through a mkostemp temporary and keep the old file's mode. Tests must pin down that a refused write leaves the bytes unchanged, that two forked writers keep all keys, and that no temporary is left beside the file. The header comment should say all this.